The UI components store their box layouts as flat float vectors, with two values per cell (a position and a size), and read them by raw index. The onboarding screen's panel column works this way, and so do several other rows and columns. That indexing is easy to get wrong when a cell is optional, such as the onboarding body. Layouts should be held in a proper layout value that names its cells, so that reading a row's place no longer depends on index arithmetic.

Right now OnboardingScreen keeps `panel_rows` as a `std::vector<float>` with two entries per row, y then height. The rows are header, title, subtitle, the body while one exists, and the note. A private helper, `row_value(at)`, reads one number out of that vector. Because the body row is conditional, the note's index moves depending on `body_exists()`. Every caller has to redo that offset arithmetic, and one wrong index quietly lands on the wrong row. The same pattern repeats in the notice banner, the join-link dialog, the roster and message rows, the voice bar, and the conversation area. So I want one shared layout type, `ui::BoxLayout`, for all of them.

I'll make `panel_rows` a `Property<ui::BoxLayout>` and drop `row_value`, since the layout can answer per cell itself. Other components name their cells with enums. Here the body is optional, so a fixed enum would misplace the note, and I'll probably keep position-based access guarded by `body_exists()`. Tests should pin down the panel's row positions with and without a body, and especially the note's place in both cases.